The message box tests are uneven. The helper that fires an event at a box and reports whether it closed only handles keys and mouse buttons, so the window's close-button case builds its own event by hand and calls the box directly. That one case reads differently from the rest, even though it is just another way to close the box. There is also a width helper that only one comparison uses. I want every way of closing the box tested through the same helper, the width comparison made plain, and no change to what the tests check.

Today `closedBy` on the test's `Box` takes an event type, an optional `SDL_Keycode key` and a position. It always writes `key` into `event.key.keysym.sym`, whatever the type, and fills `event.button` for mouse button events. A window event has no way in. So the close test builds an `SDL_Event` itself, sets `window.event` to `SDL_WINDOWEVENT_CLOSE`, and calls `b.box.closedBy` directly, skipping the helper the rest of the test uses. There is also a `width()` member on `Box` that the shape test calls only for the one "a longer text widens the box" comparison.

My plan is to make the second argument mean "the code the event carries" and write it only into the union member that type uses. For `SDL_KEYDOWN` that is `key.keysym.sym`. For `SDL_WINDOWEVENT` it is `window.event`, narrowed to `Uint8`. Writing the key code unconditionally, as the helper does now, would put bytes into a window event in a place I haven't checked against `window.event`. Keeping the writes per type avoids that question. It also leaves the mouse branch alone, since that one overwrites `event.button` wholesale anyway. I'll rename the parameter to `code` and add a one-line comment saying what it means for each kind. Then the close case becomes a single line through the helper, with a message naming the frame's close button.

The alternative is to add a separate window-event helper. But that would duplicate the rest of `closedBy`, which probably pushes the event to `box.closedBy` and returns the result. One parameter with a per-type meaning is enough. For `width()`, one caller does not justify a member. I'll read both window sizes with `SDL_GetWindowSize` inside that test and compare them there, keeping the same message.

Behaviour under test should not move. Return, Enter, Space and Escape still close the box. A click released on OK closes it, a press or release off the button doesn't, and the window's close event closes it. If the window branch set the wrong field, the close assertion would fail. That is the thing the reshaped line has to prove.